Game modes, the front end and the input code all write the shared UI flags (pointer display, input enabled, tutorial widget, pointer drag state) directly. Writes should go through one narrow entry point per change, while reads stay cheap, so the flags' state changes can be followed and kept consistent.

Right now g_UiFlags is an extern struct, and the front end, the action game mode, menu input on/off and the tutorial "tipDone" callback all poke its fields directly. Examples are pointerDisplay = 1, inputEnabled = 1, tutorialWidget = nullptr, and a raw memset of pointerDrag when the quit menu opens. Nothing marks where the flags can change, and the memset detail leaks the array layout into callers. I keep the extern for now, because other code probably still reads it. In the header I add a const accessor, uiFlags(), plus four setters: pointer display, input enabled, tutorial widget, and one that clears the drag state.

I take bools and store 1 or 0, so callers stop writing magic integers. The clear function does the memset in the implementation file, which now needs <cstring>. Every writer is switched over. The remaining direct uses of g_UiFlags should get a look later. A test should check that each setter writes the expected value, and that clearUiPointerDrag zeroes all three entries.